The window and text-console front ends still talk to the update checker over an in-process link. The two ends have to be built together and paired by hand, and the channel name the front end is given is stored but never used. The front end should instead be the server end of a named socket channel that the checker's end opens by name. Both ends can then be set up on their own, and a confirmed quit or a signal should still end the run through the quit callback, as it does now.

Today FrontEnd owns a LocalChannelLink on "UIIPCThread". It hands incoming messages and the peer's greeting over to "UIThread". It exposes link() so that DefaultCollaborators and the window test can pair it with the checker's link. It keeps its own name_ and quit_callback_, and EndConversation sends the end of transmission and then calls link_.Close(quit_callback_). name_ is kept but never used for anything. The pairing step is what ties both ends to one process and one wiring spot, so I want that step gone.

I'm replacing the link with a SocketChannelEnd in kServer mode on the same "UIIPCThread". It keeps the same two lambdas, which post to the UI thread. SetChannelName and SetQuitCallback now forward to the channel, so the end owns the name and the quit callback, and EndConversation calls Finalize. Finalize closes the end and runs the quit callback on the end's thread. The ended_ guard stays, so a late quit request still changes nothing. PostChannelMessage is protected on SocketChannelEnd, so SocketChannelEnd needs a small public Send that takes a ChannelMessage that is already built. link() goes away. DefaultCollaborators just creates a CheckerChannelEnd and the chosen UI end without pairing them. Start order now matters: the server's pipe exists once channel_.Start() returns, so the front end has to start before the checker's end opens the pipe. Stop keeps its order of ui_thread_ first, then the channel. I still need to confirm that the end-of-transmission message is queued ahead of Finalize on the channel's thread, so it isn't lost.

The window test should give both ends a per-process name (built from the pid) and start the front end before a kClient checker. It should then check that the messages arrive and that "quit" is recorded once the user quits.